When a legacy Word (.doc) file is opened, several things in it are lost. Text boxes in the main text, comments and check box form fields do not appear, and the user only gets the messages "Text boxes not shown" and "Comments not shown". The page size keeps only the width, so the height and the header and footer distances are lost. A picture the page cannot draw is dropped, and a later save cannot carry it either.

This should be fixed so that the page shows all of this content and later saves can keep it. Long documents should also read quickly.

Today the reader reads the main story, the notes, the headers and the footers. Inside the main text, drawn objects only become pictures, and the text box story is ignored. The comment story is also ignored. If ccpTxbx, ccpHdrTxbx or ccpAtn is non-zero, a message is pushed and nothing else happens. Field begin, separator and end characters only track the instruction text and hyperlinks, so a FORMCHECKBOX field leaves nothing behind. readPage sets only the width from 0xB01F. Each paragraph's runs also re-resolve their character properties from scratch, even though many runs point at the same bytes of a property page.

For text boxes, plcftxbxTxt gives CP ranges into the text box story, and each 22-byte entry carries a lid. I plan to map the lid to its range and skip reusable entries and the final entry. When a 0x08 anchor's shape id has a range, I note it for the current paragraph. Once the paragraph is finished, I read the box's story and insert it as paragraphs after the paragraph. Inside a table I insert it before the paragraph, because that paragraph's end may close the cell. I flatten any table inside a box to the anchor's depth. I could render boxes as floating objects, but inline paragraphs are what the page model can express. Reading a nested story would disturb fields_, so I save it and restore it around the read. boxesDone_ makes sure each box appears only once. The message changes in two ways: header text boxes now always get "Text boxes of headers not shown". "Text boxes not shown" is kept only when fewer boxes were shown than were found.

For comments, plcfandRef holds the reference CPs, each followed by a 30-byte ATRD entry. From that entry I take the initials, clamped to 9 characters. I accept the list only if its CPs rise strictly and stay within ccpText. A reference is emitted only at a 0x05 character whose CP matches an entry. Comments are appended in the order of their references, and I keep each one's index into the comment story. After the body is read, readComments fills each comment's content from plcfandTxt, clamped to ccpAtn, and trims its start as notes are trimmed. The DocInline note field doubles as the comment index, and the HTML writer marks it with the initials and a number.

For check boxes, the field's FFData location comes from sprm 0x6A03. Writers put it either on the begin character or on a later mark, so I take the first one I see. I emit the box where the instruction ends, at the separator, or at the end character when there is no separator. The FFData sits behind a 0x44-byte header, and I check that the header length word matches before reading. Type 1 marks a check box. A result of 25 means "use the default", and that flag sits after the counted name string. I bound-check every read against the Data stream.

For pictures, addPicture copies the blip type, instance and raw record. When the mime type is empty, I ask storedPicture whether a save can carry the picture, and I split the message to say so. For the page, I add the height (0xB020) and the header and footer distances (0xB017, 0xB018), and the Letter defaults become 15840 for the height and 720 for each distance. runProps caches the result by the sprm pointer, its size and the istd, which is safe because the pointers stay valid within the table of the file.

Tests should cover these cases:
- a text box in a body paragraph and one in a table cell, including ordering and depth;
- a box referenced twice, shown once;
- comments with initials, and comment content;
- checked, unchecked and defaulted check boxes;
- truncated FFData;
- page height defaults;
- cached run properties matching the uncached results.